Converting a file refuses to overwrite its own source, reached by the same name, a link or a hard link. That check calls POSIX stat and compares device and inode, so this code only builds on Linux-like systems. The same protection is wanted on Windows as well, with a single way of asking whether two names reach the same file.

Today ConversionTools::Convert stats the output path and compares st_dev and st_ino against the opened input's Device() and Inode(). It is tied to sys/stat.h and to an InputFile that exposes dev_t and ino_t. Those types do not exist in the same form on Windows, and the other spots that did this check (the image split sources, the operation log) no longer repeat the stat comparison by hand. I want one identity value that the platform layer fills in. Convert then asks FileIdentity::Of(output) for it and calls SameFile against input.Identity(). That means the includes move to the platform/ headers, and the direct stat call and its header go away.

The guard has to keep the same shape. With no output path there is nothing to look up, and nullopt means "not the same file", so the writer is still skipped only when there is no output, when the output is the source, or when creation fails. An output that does not exist yet must not count as the source. A test should pin down three cases: the same path is refused, a hard link or symlink to the source is refused, and a new name is written normally. Running those on both platforms would be the point.